The read cap for a saved request is 64 MiB and its comment says it covers the request's uploads. Requests larger than the job limit (MCGI_JOB_MAX) are never saved, so reading one back should not allow far more than any saved request can hold.

Among the read caps, kJobCap is set to 64 << 20, and its comment says it covers "a saved request with its uploads". But the request code has its own limit, MCGI_JOB_MAX, and requests beyond it are not saved at all. So the 64 MiB ceiling is far larger than any job file the program writes. A file that large can only be damaged or foreign, and the reader would still take it in. I will lower kJobCap to 1 << 20 and point its comment at MCGI_JOB_MAX. That way the reader's bound and the saver's bound agree and are documented together.

Setting the cap to match that limit, rather than to some other value, means a legitimately saved job always fits. I still need to confirm that MCGI_JOB_MAX really is 1 MiB and is not measured in a different unit. A test should pin down that a job of exactly the saving limit is read back whole. It should also check that a file one byte larger is probably refused by whatever reads through this cap, which needs a look.